The test helper that launches fakenode has its own fork/exec, pipe, poll and kill code. A shared child-process helper already does the same job. That means two copies of the process plumbing to maintain. fakenode startup should run through the shared helper. Its error messages for "exited early" and "timed out" must stay distinct.

Today FakeNodeProcess::Start calls a local Spawn that creates a pipe with pipe2, forks, and in the child sets PR_SET_PDEATHSIG on Linux and execs. It then reads one line with a hand-written poll loop, and the class keeps a raw pid_t that its own Stop and destructor signal. ChildProcess already holds a pid and a UniqueFd for stdout, offers ReadLine with a timeout, and stops the child from its destructor. So the header should hold a unique_ptr<ChildProcess> instead of pid_. It no longer needs sys/types.h, Stop just forwards to the child, and the destructor can be defaulted.

One gap is the error text. The old ReadLine told "did not report its ports in time" apart from "exited before reporting its ports". ChildProcess::ReadLine returns its own generic messages. I don't want Start to parse those strings, so I'm giving ChildProcess an OutputEnded flag, set when read() fails to return a byte, and Start picks its message from that. I'll also build the FakeNodeProcess only after the ports line parses. On an early return the ChildProcess destructor probably cleans up the child; I should still check that. Tests should pin both messages: a binary that exits without printing and one that stays silent past the timeout.